When a broken CSV holds one enormous field, such as a whole multi-megabyte line read as a name, the "did you mean" suggestion can take minutes to produce. No variable name is anywhere near that long. An unknown name of any size should fail promptly and suggest nothing.

Today SuggestNames calls EditDistance against every entry of kVariableNames, whatever the length of the typed name. Edit distance costs roughly the product of the two lengths. With a field of millions of bytes and a list of names, that adds up to minutes. Yet the absolute difference of two lengths is already a lower bound on their edit distance. So any candidate whose length differs from the typed name by more than `limit` can be skipped before the expensive call, and the result stays the same. I prefer this exact bound to capping or truncating the input, which could change which names get suggested. I compute the difference as max minus min so the unsigned subtraction cannot wrap.

The test should pin down that a 10,000,000-character name of 'a' suggests nothing. The case's `typed` field becomes a std::string to hold it. SCOPED_TRACE then shows only the first 40 characters so a failure does not print ten megabytes.